Text that comes from outside the program (a listed file's bytes, a typed message, a typed file name) goes to the terminal unchanged. Any control bytes in it are obeyed and can garble or hijack the display. On a terminal such bytes should appear in a visible form instead. Output sent to a pipe or file should stay byte-for-byte as it is.

Today the listing in listInput hands each block read from the input straight to print. codeMessage echoes the message with printLine and the target name with print. Whatever control bytes they hold reach the terminal and are acted on. I want one entry point, printShown, for outside text, separate from the program's own fixed texts, which keep using print and printLine. The file is listed a block at a time, so one piece of text can be split anywhere, even mid-sequence. That means the function must be able to hold back a tail, and an endShown call ends the piece and writes what is pending. Every caller pairs them, as the listing and codeMessage will.

Escaping everywhere would corrupt redirected output, so the choice depends on whether stdout is a terminal. main decides this once through setScreenIsTerminal. The flag defaults to false so that in-process tests and the fuzzer, which replace the screen, see exact bytes. Their stub screen needs the three new functions too, where printShown just prints. Tests should pin down three things: a piece split across calls gives the same result as one call, endShown writes a pending tail, and with no terminal the bytes pass unchanged.